If the program is ended from outside while a patch job is running, for example by a logout, `kill` or Ctrl+C, the job's temporary output and scratch files are left behind. The program should instead stop the job the way a confirmed cancel does, report it, close the window and then exit.

Today StartUp keeps no settings, loads the Chinese translations, records the main window and prepares it. Nothing there reacts to a termination signal, so the process simply dies and whatever the encoder has written beside the target stays on disk. MainWindow gains EndOnSignal, which asks the job state to end. If no command is running it closes the window, and then it calls endProgram. The default endProgram exits with 128 plus the signal number, so every event loop returns, open boxes included. StartUp only has to create the signal watcher, parent it to the application instance so it lives as long as the program, and connect its received signal to EndOnSignal. I want this wiring in StartUp rather than in the MainWindow constructor because tests build windows with their own watcher and a fake endProgram.

Edge cases: a signal that arrives with no job running should just close and exit. One that arrives in the middle of a job must not ask any question, and the only message should be the "任务已取消" box. The test should raise SIGINT, SIGTERM and the others while the encoder's temporary file exists. It should then check that no question was asked, that endProgram got that signal number, that the window is hidden, that no fix.delta* is left, and that the work-folder scratch files are gone.